The single-instance tests for the Linux process service check "leaves nothing on disk" too broadly. They fail when the holder keeps any ordinary file open, and when anything at all shows up in the scratch folder, even things that have nothing to do with the instance. They also point TMPDIR at that scratch folder. These failures say nothing about the promise being tested. What the tests should pin down is the real promise: no file named after the instance is left in the runtime or temporary folder given to the process, or in the usual ones, /tmp and /run/user/<uid>.

Today, after starting a holder, the killed/released test calls a helper, filesHeldBy. It walks /proc/<pid>/fd, resolves each link and keeps absolute paths outside /dev/. It then drops any path the test process itself has open and requires the list to be empty. The test also requires the scratch folder, which serves as runtime and temporary directory, to have no entries at all, both right after the holder starts and again at the end once every process has exited.

Both checks assert more than the service promises. An open descriptor to a regular file is not state on disk that another copy could find or that would outlive the process. The holder may well have such descriptors from Qt, the C library, or from looking at its own program file, because the instance name comes from the user id and the program file. Subtracting the test's own descriptors only works by accident, when both processes happen to open the same things. The empty-folder checks break in the same way as soon as anything unrelated writes into the runtime directory. The failures come from the environment, not from the lock.

What I actually care about is that no artifact carrying the instance name is created in the places such things usually go. So I drop filesHeldBy entirely. Right after the first holder reports "holding", I list three folders: scratch_.path(), /tmp, and /run/user/<geteuid()>. I filter each listing on *name* and include hidden and system entries so that sockets and dot-files count, and require the result to be empty. The name comes from testName, which contains the pid and a label, so a match cannot be a stray file from another run or program. I also check more places than the old test did: if the service wrote to /tmp despite being handed another TMPDIR, this version would catch it. The closing empty-scratch check goes away. The first check already covers the time when leftovers matter, and the folder may legitimately contain unrelated things.

The instanceNameIgnoresTheEnvironment test sets and unsets TMPDIR alongside XDG_RUNTIME_DIR. That suggests the temporary directory feeds into the name, which it should not. I stop touching TMPDIR there and narrow the comment to XDG_RUNTIME_DIR, which is the variable the name could plausibly have depended on. The assertion that the name stays the same with and without the runtime directory is unchanged.

In the squatted test, a probe runs "test -x" on DOV_LOCK_HOLDER_PATH as user 65534 and skips the test when that fails. I remove the probe so that the test always runs. If the build folder is unreachable for that user, starting the squatter will fail visibly instead of the case quietly disappearing from the results. That trade-off deserves a look on machines where the build tree lives in a private home directory.

Edge cases: /run/user/<uid> may not exist, for example in containers or under root without a session. QDir on a missing folder returns an empty list, so the comparison still passes, which matches the intent. Passing the pattern as a name filter matches on entry names only, which is all I need. Nothing outside this file should need to change for these tests.